The 3D view's commands are still plain integer ids. The main window has to ask the view whether it handles an id before it can enable a button. The view then switches over raw numbers, some of them hard-coded and with gaps between them. The toolbar buttons have no names or status-bar prompts that the view owns. The pick and play buttons don't show their pressed state from the view. The trace-step buttons don't name the traced function's variables. The view also resizes the main window and its splitter itself for full screen, which is the frame's job. I want the view to expose its commands as real actions that the main window can place directly. Pressing Escape should only ask the main window to toggle full screen.

Right now GLView exposes two methods. `Handles(int id)` lists every id it claims: the camera enum values CmdCameraReset through CmdPickMode, plus local constants 113–121 for animation and trace steps. `OnCommand(int id)` first tries `ApplyCameraCommand` and then falls through a switch to pick mode, trace steps and `AnimationCommand`. These two lists have to be kept in agreement by hand, and there is a test that exists only to check that they agree across whole id ranges. The main window greys buttons out based on `Handles`. No part of this carries a label, a prompt or a checked state.

I will give the view a ViewActions object, built with the view as parent in the constructor's initializer. ConnectActions then wires it up. The ten movement actions go through one table that maps each action to a CameraMove, each with a lambda that calls MoveBy. Reset and pick mode get their own slots. Play, stop, rewind and the two step actions go through RunAnimationCommand, which has two overloads taking member pointers. Play needs the interval from the document settings (0 when there is no document), and the others take no argument. Both overloads emit AnimationPlaying afterwards. That signal also drives `play->setChecked`, so the play button stays in step even when the engine changes state for other reasons. TogglePickMode sets `pickMode->setChecked` itself, so the toggle and a click agree even when triggered programmatically. I chose actions over keeping the id dispatch because the main window can add them to toolbars directly, with no routing and no enablement query.

The camera header swaps its int-based `ApplyCameraCommand` for `enum class CameraMove` and `MoveCamera`. So wheelEvent now picks Forward or Backward, and Reset becomes a direct assignment of a fresh `Camera()` followed by CameraChanged. keyReleaseEvent, which used to call OnCommand with trace ids for the arrow keys, now calls StepTrace directly with the same signs. Up and down still step the first index, and right and left the second.

In SetTrace, the trace step actions should be renamed after the plotted variables. I look up the DependentKind through `LibraryFunction(handle, tracedText_)` and pass FirstPlottedName and SecondPlottedName to `NameTraceSteps`. When tracing is off or the handle isn't found, tracedText_ is empty. I need to check that LibraryFunction and the name functions cope with an empty text and return a sensible default.

Full screen moves out. ToggleFullScreen, ExpectSplitter, eventFilter and the saved frame, splitter size and pending size members belonged to the main window in all but name. Escape now emits FullScreenRequested, and the frame can keep its own geometry and splitter state. The QScreen, QSplitter and QRect includes go away along with IsFullScreen and SavedFrameRect. Any caller of those, and any existing full-screen tests, will need to move to the main window; that still needs a look. I'm also renaming MultisampleTarget's ResolveColour to ResolveColor here, so that class has to follow.

For tests, the camera toolbar test should trigger each action and check the same poses and the modified flag as before, ending with two pickMode triggers that produce two PickModeChanged emissions. The Handles/OnCommand agreement test is replaced by one that checks every action has a distinct text and a status tip, and that only pickMode and play are checkable. It's also worth checking that pressing play leaves the action checked and stop clears it, and that the trace action texts change with the traced function.